Loading or saving a large XML file leaves the main window frozen behind a wait cursor. There is no sign of how far the work has got, and the window may not even repaint first. I want a visible progress indication during long loads and saves, labelled "Loading <name>" or "Saving <name>". While one runs, closing the window or dropping another file onto it must not cut in.

Right now SaveXmlData and LoadSourceFile only hold a WaitCursor while the document is written or read, so a big file just blocks the UI. The document is getting a SetProgress callback that reports bytes done against a total. A FileProgress helper tied to dlgProgress can show that. For saving, the file being replaced is the best size estimate. If it does not exist yet, I fall back to the size of the loaded file named in txtXMLFile. Showing progress means events get processed mid-operation, which lets a close request or a queued drop through while SourceDoc is half built or half written.

So I add a bBusy flag, set through QScopedValueRollback so it resets even when an exception escapes. While it is set, closeEvent ignores the close instead of asking about saving. A drop gets refused at the drag stage. A drop already queued re-queues itself until the work ends. A modal-only approach would probably not stop a queued drop, hence the flag. The test should show that the window paints before the load, that the label reads "Loading big.xml" and then "Saving big.xml", that progress reaches 100 and the dialog hides afterwards, and that the data still loads and saves without message boxes.